The copy register in `Kopierer` and `ProbeKopierer` is named and described as "orders", but it holds the copies that have already been handed over. The name misleads anyone reading the two-way logic, which refuses a repeated copy and its exact reverse. I want the naming and comments to say what the register actually holds, with no change in behaviour.

Today both `Kopierer::Uebergeben` and `ProbeKopierer::Kopieren` call `auftraege_.Eintragen(von, nach)`. If it refuses, they return `kAbgelehnt`. If the window reports `Abbruch`, they return `kAbgebrochen`. Before that early return the entry is already in the register. The member comment, "the orders handed over", and the cancellation comment that says the run "keeps the order" both suggest a queue of pending jobs. In fact the register is a record of copies already handed over, so the real copy and the probe copy can refuse the reverse direction in a two-way run. I rename the member to `uebergeben_` in both classes and reword both comments. I keep the `KopierRegister` type and the `Eintragen` call exactly as they are, because replacing the register would mean a behaviour change I don't want here.

In the header, the include of "copy/copy_orders.h" is probably left over from the old naming. I drop it and include "copy/copy_service.h", which probably declares the `KopierDienst` base class. I still need to check that nothing else in that header needs the orders header, and whether other files refer to `auftraege_`. The tests should show that behaviour is unchanged. An identical copy is refused with `kAbgelehnt`, and so is its exact reverse. Paths that differ only in case are not refused. A cancelled run still registers the copy, so a later reverse copy is refused.